The popover's height is decided once, when it opens. Processes show up a few seconds later, and other sections such as battery or sensors can appear with their first readings. When they do, the panel keeps its old height and its contents get pushed down. The Open, Settings and Quit buttons at the bottom are then cut off or scrolled out of reach, most visibly on short screens.

The popover should grow with its content, up to the existing share of the screen, and stay anchored beside its tray item. Its buttons should always stay visible. A standalone window should keep whatever size the user gave it.

Today `showAt` does all the sizing. It activates the content layout and takes the larger of `content_`'s size hint and minimum size hint as the wanted height. It caps that at 80 % of the available screen height and turns the vertical scroll bar on only when the cap applies. It then resizes the window and, in popover mode, moves it with `popoverPosition` relative to the tray item or cursor. After that, nothing resizes it again. `scheduleRefresh` only calls `refresh()` when a snapshot signal fires, so rows that appear later just overflow the fixed viewport. The footer is the last widget inside the scrolled content, so it is the first thing to fall out of view. `processesChanged` is not even among the signals that trigger a refresh, so process rows wouldn't update at all.

First I will move the footer out of the scroll area and put it into the outer layout after `scroll_`, with the outer spacing set to zero. That way the readings scroll and the buttons stay fixed below them. `makeFooter`'s margins have to take over the horizontal and bottom padding that the content column used to provide. The content column's bottom margin drops to `spacing`, so the gap above the footer still looks right.

Next, the sizing logic comes out of `showAt` into a `fit()` method that can run again later. For that it needs the original anchor, meaning the optional tray rect and the cursor position at show time, so I'll store both in a small `Anchor` struct member. I could re-read `QCursor::pos()` on every fit instead, but then a popover opened from the cursor would jump whenever content changed. Keeping the anchor means it stays put under the item. `scheduleRefresh` then calls `fit()` after `refresh()`, but only in popover mode. A window may have been resized by its user, so it keeps its size and always gets `ScrollBarAsNeeded`.

The height calculation needs some care. A view that has just grown has only posted a layout request, so I have to `invalidate()` before `activate()`, or I'll read stale hints. Wrapped text makes the height depend on width. So I'll prefer `heightForWidth(panelWidth)` when the layout supports it, fall back to the max of the two size hints otherwise, and add the footer's size hint, since it now sits outside the content. The 80 % cap and the fallback screen rect stay as they are. If the window is already visible at the computed size, `fit()` returns early. That avoids a resize and move on every routine refresh, which would make the popover jitter.

The header needs the new `footer_` pointer, the `Anchor` member, and the `fit()` declaration. `processesChanged` joins the signal list.

For the test, I want a popover shown at a fixed tray rect. Then I set five process entries plus a battery reading, let the queued refresh settle, and assert four things: the height grew, it stays within 80 % of the available height with a pixel of slack, the top edge is unchanged so it still hangs below the item, and the Quit button's rect lies inside `panelRect()`.